The test that checks the line stays quiet between exchanges starts its clock only after the rig is reconfigured, not at the end of the previous exchange. The comment says the wait is measured "from the exchange's end", so the test does not measure what it claims. It could pass even if the required quiet gap is never kept. It should time from the first exchange's end and still tolerate millisecond rounding.

Today the test runs the RMV exchange inside QCOMPARE and creates its QElapsedTimer only after the prompt checks and `rig.configure({})`. The next `rig.run` is then timed against 10 ms after a reply plus 5 ms before a non-poll message. Any time spent between the exchange and the clock start is quiet time that goes uncounted. That matters now that the port tracks how long the line has already been quiet and waits only the rest of the pause, which `quietSinceNs` and `pausedNs` in SerialForm suggest. Under that behaviour the wait after configure can legitimately be shorter than the full pause. The old timing would then fail a correct implementation, or never catch a missing gap.

So I capture the result into a local, start the clock right after the exchange returns, and compare afterwards. The asserted bound still comes from the same `timedOut || x.kind == Poll` and `next == Poll` logic. `elapsed()` truncates to whole milliseconds while the port probably waits on a finer clock, so a correct wait can read one millisecond short. I add 1 to the measured time rather than loosening each term of the bound. The test should pin down that the total gap from reply to next send meets the floor in every row, including the timed-out and poll rows.